Every screenshot tool and UI test resets the shared application and the animator by hand in SetUp, and usually again in TearDown. The same reset, language and localized-string setup is copied into many files, and it is easy to forget one of the steps. Each test or shot should get a clean application state tied to its own lifetime, with no manual reset calls.

Right now prepareScreen in this file calls Application::shared().resetForTesting() and then Animator::shared().resetForTesting(). It then sets the preferred language to zh-Hans, clears LocalizedStrings and reloads the strings. The home-screen shot helper repeats that whole sequence line for line. The tests now hold a ui::Application::Scope member that manages the fresh state, so the shot tools should use the same mechanism. A scope only works in a tool if something keeps it alive between calls. I'll put it in a function-local static unique_ptr, and reset it before building a new one so the old scope ends before the next begins. The animator reset probably folds into the scope, but I still need to check that, since the Animator include goes away here.

I'm wrapping the steps in startShotApplication rather than putting a scope at each call site. That lets the home-screen helper share the zh-Hans setup and drop its own LocalizedStrings include. Per-test files that still call Application::shared() after declaring a scope need checking, so that shared() resolves to the scoped instance. A test should pin down that a second prepareScreen starts from a clean application and still loads the zh-Hans strings.